The shell's web engine ignores every certificate error, accepts third-party cookies, and never tells the web extension which pages may use window functions. Vendors need the certificate policy and trusted origins they configure to take effect in the engine, so tills are not left open to unvetted pages.

Today createWebSetup takes only the start-up directory, the extension directory and the ShellSwitches. Its comment says certificate errors are ignored, and it says nothing about third-party cookies or about which origins the extension should trust. The configuration side now reads a certificate mode with pins and a list of trusted origins into ShellConfig. The engine setup, though, has no way to receive either. I'll pass the CertificateMode and the TrustedOrigins in as parameters. Having createWebSetup read the config files itself would duplicate the parsing and the warnings that readShellConfig already does.

Loads should fail on certificate errors so that the judgment in certificate_guard.h can decide, except in accept-any mode, which keeps the present behaviour. Third-party cookies get refused. The trusted list probably travels to the extension as its initialization data. An empty list has to reach the extension as it is, so that no page gets window functions. Every caller needs updating. A test should check that each mode sets the certificate policy correctly and that the origins reach the extension unchanged.